Several menu commands in the main window, such as the database test, race history, previous-race times, print by number and race backups, are always greyed out. Their windows are now being added to the program, so they need a way to be hooked up. Once hooked up, each command should work, and the race-locked ones should still stay unavailable while a race is running.

Right now applyDisplay disables every action in m_raceLockedActions unconditionally, because none of their windows exist yet. The main window holds no reference to most of these actions; createMenu only collects them into a list. The store module and archive windows are arriving, and the application object needs to attach handlers to these commands without the main window knowing about them. I give the relevant actions object names in createMenu ("baze_test", "Seznam", "Poslednicislo", "Tiskdlecisla", "Zalohy"). The application can then register a handler by name, and the window looks the action up with findChild on the menu bar. The other option is a dedicated setter per window, like setServicePanel, but that would grow one method per command.

The window remembers which actions have been provided in a set. In applyDisplay, a locked action is enabled only when no race is locked and it has been provided. Unprovided commands stay dark. A command provided while a race is running must start disabled if it is race-locked, so provideCommand checks the current display state. "Zalohy" is not race-locked and is enabled right away. An unknown name is ignored. Tests should check that provided commands turn on and off with raceLocked and that unprovided ones never enable.